The spooler check tool exercises a raw queue and a driver queue, but it never looks at a printer whose driver describes real hardware. On Windows against installed printers, we want to be able to name such a printer and confirm that probing it reports the papers it offers (A4 and Letter) and its default 600 dpi resolution. The option should be optional, so the script-driven runs keep working unchanged. Separately, the tool should confirm that an empty raw document is still accepted as a job and given an id, because a print of zero labels must not fail.

Today `main` runs `checkMissingPrinter`, `checkRawJobs`, `checkProbe` on the driver queue, then the paper setup and driver-page checks. The probe is only ever pointed at the driver queue, which is probably a generic or test driver. Nothing asserts that a `ProbeRecord` for a real-looking driver carries its paper list and resolution. If that reporting broke, no check would fail.

I'll add an optional `--described-queue=Q` argument, documented in the usage header, and run a separate check only when it is non-empty. I'm making a new function instead of extending `checkProbe`. `checkProbe` works on the driver queue that every run supplies, while the 600 dpi and A4/Letter expectations hold only for a printer chosen for them. The new check calls `probe` and reports `errorText(error)` if the open fails, then returns early, so the later checks do not dereference a missing record. Paper membership compares against the DMPAPER codes 9 (A4) and 1 (Letter). The failure detail lists every paper the driver returned. For resolution, `record.context` may be absent, so I test it before reading `dpiX`/`dpiY` and print "no context" in that case. Both axes must equal 600.

For raw jobs, I'll send a document made of a single empty string through `sendRaw` and require a nonzero job id. I place it after the existing comparison and before the abort test. That test snapshots `filesIn(sink)` before it runs, so the empty job's possible file in the sink stays outside its count. I don't assert anything about the sink contents for the empty job, because whether the port writes a zero-length file probably depends on the setup. The job id is the behaviour that matters.

Each assertion is one PASS/FAIL line through `check`, so failures add to the exit code as before. Runs without the new flag produce the same checks plus the empty-job one. The test script may later want to pass a described queue, but that still needs a look.